The row-count test keeps its table of height/step/expected-rows cases inline inside the test body. Those same cases, including the near-integer quotients, NaN, out-of-range and large-value edges, are worth reusing from other tests, for example a check of the dialogue's output, without copying them. Move the table into a shared place and keep the existing test's coverage exactly the same.

Right now RowCountIsTheTruncatedExactQuotient declares an anonymous struct of height, step and rows inside the test and loops over it, checking row_count against each entry. The entries pin down hard cases: 3 / 0.1F and 3 / 0.3F truncating to 29 and 9 instead of rounding up, negative pairs, zero and NaN quotients giving 0, 3e9F being beyond 32 bits, 2147483520 at the top, and one case where the double quotient rounds up but the exact one does not. Because the struct has no name and is local to the test, no other test can use it. I will move it into a shared test header and have the loop read test_cases::row_count_cases.

The header probably has to give the element type named height, step and rows members, since the loop and its failure message still read c.height, c.step and c.rows. Every value and its explanatory comment must carry over unchanged, or this test silently loses coverage. The header should only define data, with no gtest dependency, and it needs a linkage that lets several test files include it. Other tests that want these cases still need to be found and switched over.